Replies to messages from the page leak a JavaScript value in two cases. When a message goes unanswered, the automatic null reply is never released. When an answer's JSON fails to parse, the null that is sent in its place is never released either. The reply object, its context and the message's JSON text are also freed by hand, with separate calls that are easy to get wrong. The page should see exactly what it sees today: the answer, null, or an error message. Every reference taken while handling a message should be released without manual bookkeeping, in line with the rest of the GTK platform code.

Today `PageReply::Impl` keeps a raw `WebKitScriptMessageReply*` and a raw `JSCContext*`, and its destructor releases both by hand. If the message was never answered, the destructor first sends `jsc_value_new_null(context)` as the return value. That call gives me a new reference, and I drop it without an unref. `PageReply::answer` does the same on the fallback path: it unrefs `value` only when JSON parsing succeeded, so the substitute null leaks. In `onMessage`, the JSON text from `jsc_value_to_json` is freed with a trailing `g_free`. That works only because no path returns early.

I want each reference to belong to something that releases it, not to be tracked in my head. The reply is a ref-counted boxed type, not a GObject, so it needs a holder with `webkit_script_message_reply_unref` as its deleter; that is `OwnedPtr`. The context is a GObject, so `GObjectPtr<JSCContext>` fits. Both come from the shared `gobject_ptr.h` that the application, web view and settings bar code are also moving to. For short-lived locals, `g_autoptr(JSCValue)` and `g_autofree` are the simplest choice. I could just add the two missing `g_object_unref` calls, but that keeps the same style of manual bookkeeping that caused these leaks.

Order matters in the destructor. The body runs before the members are destroyed, so the reply and context are still alive when I send the null. An early return when `answered` is set replaces the current conditional. In `answer`, I replace `value` with a fresh null only when it is empty, so the autoptr never overwrites a live reference. `onMessage` fills the holders with `reset` on freshly taken references, so the ref counts stay the same as today. The rest of the file can stay as it is apart from calling `.get()` where the raw pointers were passed.

A test should cover what the page receives. An unanswered message should get null. An answer with JSON that does not parse should get null. A refusal should deliver its message. After answering or refusing, a second call should do nothing, and the destructor should not answer again. A leak check under a memory tool, or a reference-count check on the returned values, would confirm the two fixed leaks.